The same small helper that decides how many bytes a UTF-8 lead byte starts is copied privately into the wordlink paragraph code and the testing utilities. The copies can drift apart. Both should rely on one shared definition so they always agree on how text splits into characters.

LinkedParagraph's constructor walks the UTF-8 input and asks a file-local sequenceLength how long each character is. The function returns 4 for 0xF0 up to but not including 0xF8, 3 for 0xE0 up to but not including 0xF0, 2 from 0xC0, and 1 for any other byte. That covers ASCII, continuation bytes and anything from 0xF8 up. The testing helpers keep a word-for-word copy to build their character list. If one copy is ever fixed and the other is not, test expectations and production splitting quietly stop matching. So I am moving this into one function, encoding::utf8SequenceLength, that lives in a base/utf8.h header. Both files will include that header, and I will delete both anonymous-namespace copies.

The shared function has to keep exactly these byte ranges so behavior stays the same. The std::min clamp against the remaining bytes stays at each call site, so a sequence cut off at the end of the input still can't read past the end. Other places that keep their own copy of this logic are worth a search. A test should pin down the lengths at the range edges (0x7F, 0x80, 0xC0, 0xE0, 0xF0, 0xF7, 0xF8) and check that truncated trailing sequences still split as before.